Loading a saved park fails when a camera's saved values lie far outside the park or are not numbers, so the whole save is refused. A camera's values should never refuse the park. A far-out view should be brought back where the player can see the park, with a report.

Today GameCamera::Load reads sixteen floats and refuses the record unless each is finite and within a million. CameraManager::Load then returns false and reports the cameras as "cut short or not numbers", so a save holding one odd camera cannot be opened at all. That is too harsh. A view saved far out would indeed show nothing, and some cameras cannot be steered back from there with the radar or the keys, but the right answer is to repair the view rather than lose the park. I'll keep refusing only when the stream itself fails. Non-finite values get a report, and the camera keeps its own view.

After every record is read, CameraManager::Load brings each camera within reach of the park's ground, using the scene bounds from g_pWorldMap, or just the origin when there is no map. It reports once if any camera was moved. The header comment for Load must say this. Tests should pin three cases: a cut record is still refused with the current camera kept, a far-out record loads and is brought back with one report, and a non-numeric record loads with the camera's old view kept.